The function oracle test only works on a machine with Gnumeric installed. Each run writes a workbook and calls ssconvert to recalculate it, so the test cannot pass anywhere else. The CSV parsing and value comparison in it are also copied, almost word for word, in the calculator oracle test. I want Gnumeric's answers kept with the test sources so both suites can run without it. I also want the cases to cover references across several sheets, lists of references, TEXT time formats and DATEVALUE of spelled-out dates. Finally, a test should check that text dates follow a 1904 workbook and that NOW uses the local time zone.

Right now the oracle test puts every formula from `kCases` into column H (col 7), writes `functions.xls` into a fresh directory, and runs `ssconvert -S --recalc` on it. It asserts a zero status, reads `sheet0.csv` back with its own `CsvFields`, and compares each cell using `AsCsv` and `SameValue` with a relative tolerance of 1e-9. The calculator oracle has the same three helpers and the same loop, differing only in column G and a 1e-12 tolerance. Both tests therefore depend on an external program at run time. Both also carry the rule for "Excel|Gnumeric" cases twice: our value must match the part before the bar, and Gnumeric's must match the part after it, or merely differ from ours when that part is empty.

The fix is to record Gnumeric's values once and compare against them, instead of regenerating them on every run. I'll move the comparison into a shared helper beside `calc_support.h`, together with the `TOracleCase` struct, so both files use one definition. Each test passes in its column, its case list, the name of its saved-values file, its tolerance, and a callback that computes one row's value. The callback keeps each test's own way of evaluating: here that is `TBookCalculation::CellValue(0, 7, row, v)`. Keeping the tolerance as an argument preserves the two existing thresholds rather than forcing one on both. `kCases` becomes a `std::vector` so the helper can take it without a size computed from `sizeof`. The old loop caught `Exception` per case and reported it with `ADD_FAILURE`. I need to check that the helper still reports a throwing case and continues, rather than aborting the whole run.

Since the values now live in a fixture, adding cases only requires recording Gnumeric's results for them. I'll add SUM, COUNT and MAX over `Sheet1:Other!` ranges, and AREAS and SUMPRODUCT over a parenthesised reference list. Two cases carry our value where Gnumeric differs. For `SUM((A1:A2,C1:C2))` ours is 6 and Gnumeric gives #VALUE!. For `COUNT((A1:A3,B1:B3),C1)` ours is 4 and Gnumeric counts 1, because it counts only one area. The header comment should say this next to the other known departures. The TEXT cases pin down rounding to the displayed unit (`4018.99999998843` with minutes), elapsed `[h]`, `[mm]` and `[ss]`, AM/PM, and fractional seconds. The DATEVALUE cases cover the "June 9, 1969", "9-Jun-1969" and "9 June 1969" spellings. Evaluating reference lists and 3-D ranges probably relies on the engine copying the cell's extra token block along with its formula tokens. That is worth confirming in `Drain`.

The date-system test can't go through the oracle, because the oracle book uses the 1900 system. I'll find the corpus file ending in `/1904_1904.xls`, read it, and assert that `GetDate1904()` is set. Then I put formulas in column 20. `DATEVALUE("2000-01-02")` and `"2000-01-02"+0` should both give 35065, which is the 1900 serial minus 1462. `YEAR("June 9, 1969")` should give 1969 whatever system the book uses.

For NOW, I set `TZ` to `XYZ-5`, which is five hours east of UTC, and call `tzset` before calculating. After evaluating, I compute the UTC serial in the 1904 system from `std::time`, then unset `TZ` and call `tzset` again so later tests see the normal zone. I restore the zone before the `EXPECT_NEAR` so a failed check doesn't leave it changed. The check expects a difference of 5/24 with a tolerance of one minute, which absorbs the time between the two clock readings.

The includes change to match. `chrono`, `cmath` and `sstream` are no longer needed once the CSV code moves out, and `ctime` is needed for `std::time`. The new test sits in its own reopened `xls` anonymous namespace, after the existing tests, so that it can use `PlugLibrary` defined earlier in the file.